When the program starts it always opens the library on series, even if the previous session ended browsing films. The last category should come back on the next run, and the player window's size should be remembered too. Separately, if the data folder cannot hold the watch-history file, nothing should break: titles should still open and play, and the 功能 page should state once that the history file could not be opened, with an empty list. I want both behaviours covered by GUI tests so they stay that way.

At start-up, runCreatedHandler sets the current page to 1, lays out the tiles and calls loadListingPage. Nothing reads a remembered category first, so the radio buttons and filter combos are left in their default state. loadListingPage works out the category, probably from the radio that is checked, falling back to 2 for series. It writes that into state.listingCategory and marks it, but never records it anywhere. So every run starts on series no matter how the last one ended.

I plan to have loadListingPage save the category through preferences() every time a listing loads. runCreatedHandler then restores it before its first load when the saved value is 1. I will not reuse onFilmCategory for the restore. It runs refuseWhileLoading and then loads a page itself, so start-up would fetch the listing twice. Instead I am adding a LibraryPage::chooseCategory(int) that sets the film and series radios and refills typeCombo_ and yearCombo_ with the matching filter items, without loading anything. The single loadListingPage call that already exists then picks up films. Only the value 1 is acted on. Anything else leaves the defaults, so a missing or odd preference still gives series.

The tests need to pin this down. smallThingsPersist opens a film from the films listing and resizes the player to 900 by 600. It closes the player and the window, and copies the preferences file into a QTemporaryDir. The file has to be copied out because the first fixture's scratch area goes away with it. It also needs a GuiFixture::settle() first, since preferences are written from the event loop. A fresh fixture pointed at the copy must then show 单选框_电影 checked, appState().listingCategory equal to 1 and preferences()->playerSize() equal to QSize(900, 600). I still need to check that the player size is already saved on close. If it is not, that needs wiring as well.

noPlaceForTheHistory covers a failure I have not tested so far. A plain file named "data" sits where the history directory would go, so history.sqlite3 cannot be created. After waitForIdle, the 功能 tab (index 4) must show a 观看记录提示 label starting with 无法打开观看记录文件. The check uses a 10000 ms timeout. 观看记录列表 must have no items. Going back to tab 0 and double-clicking tile 2 must still fill 超级列表框_剧集 within 20000 ms. I expect the history service already reports the open failure in this way, but this test is what proves that the rest of the program carries on unaffected.